The compile command's JSON output is awkward to consume. Each diagnostic carries a different set of keys: placed problems have line, column and row, but unplaced ones simply omit them, and code and position_m appear only when they apply. Tools must test for every key before reading it. There is also no version field and no way to tell where the faulty field ends. Separately, an author who gives the train text first and the line text second gets a confusing failure. I want every diagnostic to have one fixed shape, with null where a value does not apply. I also want a versioned document and the end of the faulty field reported. Texts given in the wrong order should be recognised, noted on stderr, and compiled anyway.

Today render_json builds each diagnostic incrementally. Severity and message are always present, and file is always set, to null or a string. Line, column and row are added only when d.line is nonzero, and code and position_m only when they are set. The top level has diagnostics, errors, warnings, status and files, but no version. A consumer therefore sees several shapes. For a stop with no place in a text it sees little more than file, severity and message.

I'll give every diagnostic the same ten keys: file, line, column, end_column, severity, code, name, message, position_m and row. A small or_null helper yields the value or null. That is simpler for editors and CI parsers than optional keys, and it makes the schema something a test can compare as a set. end_column needs a new field on diagnostic. I compute it in diagnostic_at from the field at the offset. A field starting with a digit or a signed digit is treated as a number, which also stops at a blank. Any other field runs to its comma or line end. The width is at least 1, so a zero-width field still points somewhere. A name field on diagnostic carries a warning's name; I still need to check where warnings are built so it is filled in. The document gains a version entry taken from json_version, which should be 1.

For the argument order I'll read both files before anything else. The line-text check looks for "lunghezza" and "percorso", ignoring case. A train text is one that is not a line text and mentions stazione, velocit or vetture. If the first file looks like a train text and the second like a line text, I print a note to stderr and swap both the paths and the bytes. Swapping the paths too means diagnostics and output names follow the real roles. A read failure becomes a stored message that is passed to stop later, as before, with no swap attempted. run_compile therefore takes its options by value.

The tests need to pin down several things. Version must be 1. Every diagnostic must have exactly the ten keys. The known warning must have end_column 14 with code and position_m null. The known error must have end_column 20. A stop from a text with no place must have null line, column, end_column, code, name, position_m and row, a severity of "error", and a string message. Swapped texts must exit 0 with the exact note and still write both Alta_Via_9.sim and Alta_Via_linea.dat.